Several dialogs (settings, new version, about, splash) each carry their own private copy of the same small helper that builds a named QLabel showing its text as plain text. The copies are identical apart from the splash one, which also centres the text. Keeping them in step by hand invites drift: a fix in one dialog would quietly be missing from the others. There should be one shared way for any window to create such a label, with every dialog using it, and the labels should look and behave exactly as they do now.

In the settings dialog there is an anonymous-scope `etichetta` built on the local `crea<QLabel>` template. It sets the object name, forces `Qt::PlainText`, sets the text and returns the label. The new-version and about dialogs each hold a word-for-word copy, written with a plain `new QLabel`. The splash screen's copy does the same and then adds `setAlignment(Qt::AlignCenter)`. None of this differs in substance, and nothing but duplication explains why it lives in four places.

I mean to put one `Etichetta(nome, testo, padre)` in the shared window utilities, next to `ApriLink` and the centring helpers. The header only needs a forward declaration of `QLabel`, and `<QLabel>` gets included in the implementation. It makes sense to reuse the settings file's `crea` template for this, but that template is local to the settings file, so the shared version builds the label directly. The settings dialog then drops its `etichetta`, includes `Finestre.h`, and calls `Etichetta` for `lbLanguage`, `lblStampanteTabulato` and `lblIntestazione`. `crea` stays for the other widgets. The about and new-version dialogs lose their copies in the same way. The splash keeps a thin local wrapper, because it still has to centre the text, and that wrapper now calls the shared function.

What a test should fix in place: the labels keep their object names, because translation and lookup code probably find widgets by name and this still needs a check. The text format must stay plain, which matters most for the version strings coming from the server. The splash labels must stay centred. The about dialog passes an empty `QString` for `picIcon` and then sets a pixmap, and that should still work.